When a hand-over's links have all been routed, plain opens still wait for the end of the event loop's turn before their browser starts. On a cold start the first link then waits behind whatever else that turn holds. Once a hand-over is routed, its links should launch right away, still grouped per browser and in order.

Today SystemBrowserLauncher collects plain opens from one turn of the event loop and sends them at the end of that turn. Consecutive links for the same browser go out as one launch, and a launcher that is destroyed sends whatever it still holds. AppServices::openLinks routes every link of a hand-over and has nothing to wait for after that. Yet the batch still sits until the turn ends. During start-up that turn can carry a lot more work, such as startAfterHandOver's setup, so the first link is held back. I also want a debug line in startAfterHandOver that marks when that later work begins.

I don't want to drop the batching, because the grouping per browser is the reason it exists. Instead I'll add a virtual launchWaiting to the launcher interface with an empty default, so other launchers and test doubles don't need to change. SystemBrowserLauncher overrides it to flush its pending batch, and openLinks calls it after its routing loop. The header comment has to mention this second point at which the batch goes out. A test should open two links for firefox, call launchWaiting, and expect one launch that holds both in order. The existing go-away case and the settled count need moving to the next link numbers.